When only part of the schedule grid is invalidated, for example a narrow strip of day columns, every visible row still repaints its name column, check-in bar and every day from the start of the month. The reserve summary labels are also redrawn each time. Partial repaints should draw only what can reach the update area, so that scrolling and small updates stay cheap and do not overdraw.

Right now the row loop builds GridRowPainter with only the last visible column from VisibleColumns, so the painter knows where to stop but not where to start. Paint therefore always draws the name fills, name column and rule marker and excludes the name column, fills the check-in bar, and walks days from column 0. The reserve summary likewise draws each row.label unconditionally, even when the update rectangle lies entirely to the right of the name column.

I'll keep the ColumnSpan and pass its first column to the painter too. The painter decides what to skip using reach: a pairing's bar plus its release and rest can run kMaxMonthDays + 2 columns left, and a cell's box or text about two. So the first day painted is not simply firstColumn, because clipping at firstColumn would drop bars that start earlier. In the reserve summary, the labels occupy the name column's place, so I draw them only when update_.left < left + m_.NameColumnWidth. Tests should check that a strip-only update leaves the name cell and labels undrawn, while long bars that start left of the strip still appear in it.